When the user accepts the options dialog, it writes the GPU acceleration and CPU/GPU fusion choices straight into process-wide globals. This happens as a side effect, and the caller only learns whether the dialog was accepted. The dialog should instead report what the user chose, and what may actually be used for this run, to whoever opened it. The goal is to end the hidden shared state and make the outcome testable on the dialog itself.

Today OptionsDialog::accept stores the box states through StoreAccelerationSettings. It then sets hardwareAcceleration to 1 only if the box is ticked and accelerationAdmissible_() agrees, and sets cpuGpuFusion from the fusion box. ShowOptionsDialog returns 1 or 2 depending on whether the dialog was accepted. Any caller that wants the result has to read the globals afterwards, and the tests do the same. I'll have accept record the choice on the dialog as a pair of booleans, useGpu and fusion. The admissibility check stays: the GPU flag is admitted only when the box is ticked and the card still passes. ShowOptionsDialog will return an optional choice, with nothing when the dialog is cancelled. The caller then decides where the choice goes, the same way settings loading now returns what is admitted instead of writing globals.

The existing tests need updating. In them, the stored settings stay 1/1 after OK while useGpu comes back false because the card fails its test. The other test, where both boxes are switched off, expects both flags false. Every caller of ShowOptionsDialog that compared the result against 1 or 2 still needs a look.